The organisation name "Local AppWizard-Generated Applications" and the trailing blank in the initial "LedgerKeeper " window title in InitInstance look like leftovers or typos, and their comments don't say why they are there. Someone tidying them would move users' saved settings or change the first title. The comments should say why both stay.

InitInstance sets the organisation name to "Local AppWizard-Generated Applications" and the application name to "LedgerKeeper". It then sets the main frame's title to "LedgerKeeper " with a trailing space before showing it. The only comment says the framework's per-user settings and the update check's time live under this key. That is vague about what is stored there and does not warn that the key must not change. Nothing explains the trailing blank at all. Both look like accidents, so cleaning them up is tempting. But renaming the organisation would orphan existing recent-file lists and the update timestamp, and trimming the title would change what users first see.

I'm leaving behaviour alone and only rewriting the comments. The settings comment names what lives under the key (the recent files and the update check's time) and says this is where the program has always kept them. A new comment above setWindowTitle says the blank is how the program has always shown it and that the frame's own title update replaces the text once an account window is active. I still need to check that the frame code really does that. There is no logic to test. At most, an existing check could pin the settings path and the initial title string.